The check for a k-point set reduced by more than time reversal gives false alarms on sets that do sample the zone evenly, such as shifted grids, grids of unusual shape, or unions of shifted copies. It should flag only uneven sampling, including points read from four-decimal output.

Today isSymmetryReducedGrid works on the grid the points lie on. It flags the set when the points and their inverses leave grid points uncovered. Off any grid, it flags a weight that exceeds the smallest well beyond twice. The coverage test assumes one specific grid. A shifted grid, or a union of shifted copies, can sample evenly and still leave nodes of that grid empty, so it is reported as reduced. I want to ask the real question instead: does the set sample evenly? To answer it I symmetrise first. Each point whose inverse is missing stands for both, at half its weight each, so a full set and its time-reversal half become the same. The set is then even when every weight is equal and the differences from one point form a group modulo reciprocal lattice vectors. That covers any grid shape, shifted or not.

Coordinates printed with four decimals must still match, which means comparing with a tolerance. The weight-ratio fallback stays for sets on no grid, bounded by maximumAliasingGridDivisions per axis. I still need to check how that bound is defined. Zero-weight points stay excluded. Tests should cover these cases: a shifted Monkhorst–Pack set, a non-cubic grid, a union of offset copies, a time-reversal half, four-decimal input, and a truly reduced set that must still be flagged.